The sync dump upload tests never exercise a block of type 3, which carries no body, arriving ahead of a segment. Nothing proves that the uploader accepts such a block in sequence, asks for nothing again, and leaves the dump file unchanged. The UPLOAD command also has no test of its own. Its frame bytes, transfer length, direction, reply page size and where its status is read from could drift unnoticed. Both should be pinned down.

The table in BlocksThatArriveWrongAreAskedForAgain covers a header carrying the next sequence number, a bad block type and a bad zero marker. For each case it checks the recorded replies and then compares the written file with DumpBytes(5, 1, 3, zeroSegments). The simulator cannot send a bodiless type 3 block yet. So I first give the UploadFault enum a kTypeThreeBefore value and teach SimSp::_uploadSession to emit it. It writes a header with type 3 and the current sequence number, then reads two replies, one for the header and one for the empty body. Every later header has to move up by one, including the closing type 1 block, so I carry a shift counter. That lets the new case go into the existing table rather than a separate test, because the same end check applies. The expected replies are all zero, meaning nothing is re-requested, and the file must still match, meaning the block adds no bytes. Whether the uploader already handles type 3 this way still needs a look; the test will tell.

Separately, I add a small standalone test for QW_UploadCommand. It pins GetBytes and GetByteCount to the exact 11-byte frame: 0x01, 0x00, 0x09, the ASCII letters of UPLOAD, then 0x0A, 0x0A. It also pins a transfer length of 6, direction 0, and a non-null page with a 12-byte buffer. Finally it writes a value into byte 9 of the page data and checks that GetStatus returns it, which pins where the status is read from.